When a JPEG's EXIF orientation says to turn it, lossless cuts follow the stored layout, not what viewers show. Pieces then come from the wrong place and keep an orientation that turns them again. I want an option to cut the picture as it is shown, with each piece saying it is upright.

Today `PieceExif` copies the segment, writes the piece's size, and cuts off or zeroes the second directory and the thumbnail. Any Orientation entry in the first directory stays as it was, and nothing reads that tag. `ReadLosslessPicture` takes only the file, so the blocks are always cut in stored order. I start with the plumbing. `ExifOrientation` reads tag 0x112 from the first directory only, since that is the main picture's directory. It accepts it only as a SHORT and only with a value from 1 to 8. Anything else gives 1: an invalid TIFF, no first directory, no such entry, or an out-of-range number.

`PieceExif` gets `upright` and `ReadLosslessPicture` gets `shown`, both defaulting to false, so existing callers keep today's behaviour. For now both are accepted but unused. Transforming the blocks and rewriting Orientation to 1 still need to be done, and so does a command-line switch that passes `shown` through. Tests should check that `ExifOrientation` returns stored values 1 to 8 and falls back to 1 in every case above. They should also check that `PieceExif` output with `upright` false stays byte-for-byte what it was.